The concurrency test is supposed to run under ThreadSanitizer, but the C tests use C11 threads, locks and sleeps. ThreadSanitizer does not see those calls, so its reports are unreliable. The tests' threading, locking and timing should work correctly under the sanitizer.

The shared test header includes <threads.h>. Its sleep helper calls thrd_sleep, and its clock helper reads timespec_get with TIME_UTC. The test files use mtx_t, mtx_lock, thrd_create and thrd_join. Under glibc the C11 thread functions run past ThreadSanitizer's interceptors, so the tool never sees those locks and joins, and the concurrency test cannot be checked by it. I switch the header to <pthread.h> and make the sleep call nanosleep. I leave a comment in the header saying why, so nobody switches it back to C11 threads.

The clock helper is only used for deadlines and polling loops. I move it to clock_gettime with CLOCK_MONOTONIC, which does not jump when the wall clock is adjusted. Every file that uses these types must change with the header: the mutexes become pthread_mutex_t with init, lock, unlock and destroy, and the concurrency worker becomes a function returning void* that is started with pthread_create.

The concurrency test should also pin some things down. The workers should keep running for a minimum time as well as a minimum number of rounds. Before the threads start, main should wait until alarms are active. At the end, it should check that at least one event arrived.